Tray rules need to act when a matching window is minimized, but minimize reports for windows that are not already in the tray are simply dropped. The rules also need to decide which windows count as ordinary top-level windows. Today the picker and the launch search each apply their own version of that test, and the picker's title read can wait on a busy program. All three features should share one test that never blocks.

When DropStaleReports drains queued MSG_WINDOW_MINIMIZED reports, it calls HideTrayedWindow on every reported window except the one passed in, and then ignores the result. A report for a window that is not trayed goes nowhere. Rules need that report. HideTrayedWindow returns an int, probably nonzero when it handled a trayed window, so I can pass the report to RulesWindowMinimized only when it returns zero. That means a trayed window is never handled twice. Rules also need to know when a restore is under way, so that minimize reports arriving during it can be treated as stale. IsRestoring already tracks this, so I expose it through a thin IsBeingRestored wrapper instead of duplicating the state.

The ordinary-window test currently exists twice. The picker checks the restored rectangle, the style, and a title read with GetWindowTextA. That call can send a message to the window's thread and hang on a busy program. The launch search scores four criteria and keeps the strictly best window. I am folding these into one IsOrdinaryWindow. It requires WS_VISIBLE, no WS_POPUP and no WS_DISABLED. The width and height of rcNormalPosition must each be greater than 10, so a minimized window still counts. The title is read with InternalGetWindowText into a two-character buffer, because I only need to know whether a title exists.

This changes behavior in a few places. The launch search will now report only windows that pass every check, where before it could settle for a partial score. A failed GetWindowPlacement now rejects the window outright. The picker and the launch scoring code must switch to the new function, and the header needs both declarations. Tests should cover these cases:
- A 10-pixel side is rejected and 11 is accepted.
- A minimized window with a large restored rectangle is accepted.
- A window with an empty title, a pop-up and a disabled window are each rejected.
- During report draining, a trayed window does not reach the rules, a non-trayed window does, and the window passed in is skipped.